Factory presets are supposed to be read-only, but the preset manager can still rewrite their information files. A scan that finds a factory file without an identifier, or with a duplicated one, gives it a new identifier and writes it back. Presets in the factory number range are also treated as user presets when their factory flag is unset. Factory presets, whether marked by flag or by number, should never be written, should be hidden and recognised consistently, and should still keep a stable identifier across rescans for the life of the manager.

Today `writePresetInfo` writes any record that has a folder, so nothing stops a factory preset's file from being rewritten. In `scanPresets`, a record with an identifier below 1 takes a remembered identifier from `unsavedIdentifiers_` if one is stored for its number. Otherwise it gets `newIdentifier()` and a write attempt. The duplicate pass gives a new identifier and attempts a write the same way, but the remembered value is only looked up when the identifier is below 1. A preset whose duplicate repair could not be saved therefore gets a different identifier at every scan. The lookup is only made when the file still holds an identifier below 1, so a file that was later given a valid identifier would not be overridden. Separately, `rebuildLists`, `toggleOption` and `isCurrentFactory` test only the `factory` flag.

I want one test for "factory", by flag or by a number below the first user number. `writePresetInfo`, the list filter, the toggle and `isCurrentFactory` will all use it, and refusing the write at that single point covers every path that could write. Once factory writes always fail, the remembered identifiers matter more, so the map will store both the identifier the file held and the one given. At scan time the remembered identifier is applied only when the file still holds the old value, and this is checked before the "below 1" test so that duplicate repairs stay stable too. Both repair sites share a small helper that assigns the identifier, writes, and remembers on failure.

The existing identifier test has a factory-number case expecting replacement, which no longer holds. It becomes a user number. The test rig's `addPreset` wrote through `writePresetInfo`, which will now refuse factory numbers, so it should write `presetInfoText` output directly. A new test should confirm that writes fail for a factory number and for a flagged user number, that no file appears, and that a factory file without an identifier keeps the same given identifier over two scans with its bytes unchanged.